When a translator opens a value in one of the value editors (the string editor, the items editor or the shortcut editor), there is no way to see the reference language's text for that value. The values list can now show a reference column, but once the editor dialog is open the reference text is out of sight. The translator has to close the dialog to look it up, or remember it. The editors should show the reference text alongside the value whenever a reference is open, and show nothing extra otherwise. This lets translators compare against the source while they type.

Right now RunValueEditor takes the owner, the code page, the value's ident and its text. It dispatches on trvx::ValueKindOfIdent to EditShortcut, EditItems or EditString, and falls back to the string editor. Each of those builds its own dialog, fills it from the decoded text, and runs it. None of them knows about a reference, so whatever the values model holds for the row never reaches the dialog.

The simplest route is to pass the reference text down as a std::optional<QString>. I'll add it as a trailing parameter on RunValueEditor, so the existing ident and text arguments keep their positions. I'll thread it into each of the three editor helpers. In each helper, right after the dialog is created, I'll call a shared ShowReferencePane(dialog, text) when the optional holds a value. I'm using an optional rather than an empty string on purpose. The model's ReferenceText already returns std::nullopt when there is no reference or the row is out of range, and that differs from a reference whose text is legitimately empty. An empty reference value should probably still show the pane, so the translator can see there is nothing to translate. A missing reference should leave the dialog exactly as it is today. I'm keeping the pane helper in its own module rather than adding a method to each dialog class, because all three dialogs need the same layout and one function avoids three copies.

Callers of RunValueEditor have to change. That is probably the main window's edit action, which will need to convert the model's string_view reference into a QString with the code page before calling in. I still need to check where else RunValueEditor is called. ShowReferencePane also needs to take a dialog generically, since TfrmShortcutEditor, TfrmItemsEditor and TfrmStringEditor are different types.

A test should check several things for each of the three value kinds. With a reference present, the dialog shows the given text. With std::nullopt, no pane appears and the dialog behaves as before. An empty-string reference should still produce a pane.